The CS2000 sensor's path tests point COM1 at a missing device through an environment variable. If a check fails before the cleanup line, that variable stays set, and later tests in the run then see a broken COM1. Any earlier value is also lost. Setting and restoring should survive a failing check.

Today initPaths calls qputenv on KW_SERIAL_COM1 in the no-device branch and qunsetenv after timing sensor.init(). The cleanup sits after QCOMPARE(sensor.init(), ok). A QCOMPARE that fails returns from the test function, so the unset never runs and the bogus path leaks into every later test. The unset also runs in the device branch, where this test never set the variable, and it clears rather than restores whatever stood there before. That probably matters if the emulator's binding or the environment relies on the same variable.

I'll use the scoped environment guard from testenv, as the other sensor, monitor and serial-line tests do. The variable is only set in one branch, so I'll hold the guard in a std::optional (which needs the optional header), emplace it in the else branch, and reset it right after init. That keeps the override's lifetime exactly as narrow as before. In the device case the reset does nothing, so the environment is left alone. Nothing new needs testing. The existing rows should still pass, and a failing row should no longer disturb the tests that follow.